The take view test meant to prove that a take's name is drawn with the text renderer is too weak. It draws the view once with no text renderer and once with one, then only checks that the pixels differ, so almost any change would pass. I want the test to show that the loaded take's name, a UTF-8 name with accents and curly quotes, appears in the right place in the view, in the right size and colour, exactly as the text renderer draws it. That way a wrong position, size, weight or colour fails the test.

Today TheTakesNameIsDrawnWithTheTextRenderer adds a wav named "été “nü”", pumps the library until loading ends, and then compares the frames from library_draw_take_view with a null renderer and with tr. The only claim is EXPECT_NE: the pixel font's "?" fallback looks different from the real glyphs. Nothing ties the drawn text to a position, a size or an ink colour. A label drawn at the wrong offset or in the wrong weight would still pass.

I'd rather compare against a reference made by the text renderer itself. I take the name the view shows from library_loaded_item(lib)->name and not from the file path, since the shown name may well differ from it. I ask text_ink_bounds for its ink box at 14 units and weight 400. I then draw it by itself with text_draw with the pen at (52, 17) in k(4), on a k(0) fill of the view rect. I collect the pixels of that box, widened outward with floor and ceil so the float bounds don't clip antialiased edges, and pack each as r, g and b. The same box from library_draw_take_view must match exactly. One assumption still needs a check: the view's background behind the name is k(0) and nothing else is drawn into that box. If not, the edge pixels will differ.

An exact match would prove nothing if the reference drew nothing. So I first assert with draw_box_has that the reference box actually contains the k(4) ink colour. After that, one equality check covers the name's glyphs, position, size, weight and colour together. Other font-related tests that compare rendered names could probably use the same pattern.